The comment on how live notes are reported in the live-playback code is misleading. It says a note is heard from the next frame rendered, but the renderer mixes ahead. It should describe the real timing. The file also carries a stray include and blank line.

Today the comment above applyNote says a started or released note is reported as heard from "the next frame rendered". That is not quite right. The place it is reported from is the next frame handed out to the device. The renderer mixes a little ahead, so it may only start the note a span later. Anyone reasoning about latency or the timing of note reports would be misled by the current wording. I want to reword the comment rather than change when the report is made, because the code itself, startLiveNote with the event's channel, note, velocity and lengthRows, stays as it is. This is a documentation fix, not a behaviour change.

While I'm here, I'll tidy the file. The include of <algorithm> looks unused, but before dropping it I have to check that nothing in the file relies on it, such as std::min or std::max. The doubled blank line before startAfresh also goes.

In the same pass, the MIDI port wrapper gets its error list declared before the input, so the errors outlive it, since closing the input may report one. No new test is needed for this file beyond the project still building cleanly.